Comparing two saved tuning states reports a drift for every rod, even rods that were never measured again after the earlier state. Their "change" is just the same old reading set against itself. That reads as a real drift and misleads the drummer. Comparisons should only give cents for lines measured again since the earlier state.

Separately, readings taken from a sound file opened while exploring are indistinguishable from live strikes. They should be told apart so they are not taken as the drum's tuning unless the drummer says so.

Today `compare` builds a `DriftLine` for each drum strike and each rod. `addLine` sets `cents` whenever both frequencies are positive. A `HeadPass` keeps only one `timeMs`, for the latest rod, so nothing says when each rod was read. A rod carried over unchanged into the later state still gets cents, exactly zero, presented as measured stability. I'll add `rodTimeMs` beside `rodHz`, with 0 meaning unknown, and a `measuredSince` flag on `DriftLine`, defaulting to true. `compare` passes `from.info.timeMs` down. A line keeps its cents only if the later reading's time is 0 or strictly after that. When `rodTimeMs` is shorter than `rodHz`, I fall back to the pass's `timeMs`. Unknown times count as measured, so readings with no known time still yield cents. Lines present on one side only keep `measuredSince` true and no cents, as before. The strike line uses the later strike's own time.

For file readings I add `fromFile` to `Reading`. The recorder's capture data needs the flag too, probably set where a WAV is loaded and cleared for a live strike. The schema also needs a step adding the column to readings and snapshot rows. Tests should cover: a rod re-timed exactly at the earlier state's time has no cents, a later one has cents, time 0 has cents, and one-sided lines are unchanged.